When the main browser window is asked to close while review windows are still open, each review window closes, at once or when its worker ends, but the browser itself only closes at its next retry tick. This adds needless delay at session end or when the user quits, especially behind dialogs and busy workers. The browser should close as soon as the last review window is gone.

Today CMainFrame::OnClose kills kCloseRetryTimer, sends WM_CLOSE to every review frame through BroadcastToReviewFrames, then arms kCloseRetryTimer for kCloseRetryMilliseconds. Each review frame unregisters itself via ReorderReviewFrame with action 2, which only erases it from m_aReviewFrames. Nothing links the last erase back to the pending close, so the browser idles until the timer fires and OnClose runs again. I want the close to carry a memory that it is waiting. I'll add a member m_bCloseAwaitsReviewFrames, declared in the header, set right before the broadcast. In ReorderReviewFrame, when the erase leaves the list empty and the flag is set, I clear it and post WM_CLOSE, not call OnClose directly, so it doesn't re-enter from inside a frame's teardown. The GetSafeHwnd check covers a frame going away after the main window is gone.

I keep the retry timer, because a review window that refuses or stays still needs asking again. OnClose clears the flag on entry so a close that ends up deferred to a modal dialog or completes outright doesn't leave a stale request. The end-of-session step interval elsewhere shrinks too, and tests should pin that a session end with a review window finishes promptly, with a larger raw file case included.